Several lines in the treemap layout header run past the project's column limit, notably the one-line Contains body and the SquarifyLevel declaration, and the neighbouring layout source, form and test code have the same overlong lines. Rewrap them to fit, without changing any behaviour.

In the header, TreemapPixelRect::Contains is written as a single-line inline body, and the SquarifyLevel declaration keeps all three parameters on one line. Both are past the width the rest of the codebase uses. The definition in the layout source has the same problem, and so do a few expressions there and in the form and the tests: Edges, the LayoutTree guard, the weightOf lambda, and the SCOPED_TRACE text. The cause is only formatting. None of the logic changes.

I rewrap everything the way the formatter would, rather than shortening names or splitting expressions into temporaries. Either of those would touch semantics and make the history harder to read. Contains becomes a braced body over three lines, and SquarifyLevel's parameters continue aligned under the opening parenthesis. The declaration and the definition need to wrap the same way so they stay easy to compare. In the form file I also drop a stray blank line. Nothing changes in behaviour, so no new tests are needed. The existing layout tests just have to build and pass as before.